In the recording list, a recording smaller than one megabyte shows its size as "0M", which reads as empty or broken. Any non-empty recording should show at least "1M". Only a truly zero-byte file should show "0M", and the search list should follow the same rule.

The size formatters take a value that behaves like kilobytes: 999'999 gives "999M", 1'000'000 gives "1.0G" and 1'549'000 gives "1549M" in the search form. Whole megabytes come from division that drops the remainder, so 999 becomes "0M". The current test even expects that. Rounding to the nearest megabyte would fix 999 but still give "0M" for 1, and the point is that a small recording must never look like nothing. So I will round any nonzero remainder under one megabyte up to 1. Zero stays "0M". The gigabyte branch and the larger megabyte values should be left as they are.

FormatSearchSize probably has its own whole-megabyte path, so it needs the same floor. I still need to check whether it shares a helper with FormatListSize. Tests should cover 999 and 1 giving "1M" and 0 giving "0M" in the list form, and 999 giving "1M" in the search form. The existing 999'999 and gigabyte expectations stay as they are to confirm those values do not move.